Queued upload bundles that can no longer be decoded (they fail to inflate or to parse) stay in the queue forever. Every pass over the queue reads them again and skips them, and the queue never counts as empty. Such rows should be removed when they are found, and a data-loss line should be logged so that the loss is visible and does not happen silently.

Today queryBundlesWithCountLimit walks the rows it fetched and calls decodeQueueRow on each. When that returns nothing, the loop just continues. The row stays in the table, so every later query meets it again, and the queue stays non-empty. Because of that, uploads and emptiness checks probably keep treating it as pending work. A row that failed to decode once will fail every time, so keeping it gains nothing.

My plan is to collect the rowid of each undecodable row during the loop, when the row has an integer "rowid" column, and delete them all after the loop with deleteBundlesWithRowIDs. This fits the existing raw-event path, which also gathers undecodable row IDs and logs "Data loss" with the count and the first and last RowID. I'll give the log its own code, kUndecodableBundlesDeletedCode, declared in the header, and log only when the delete succeeds. A failed delete shouldn't fail the query itself, because the decodable bundles are still valid to return. There is one edge case. The loop can break early on the size limit, so only the rows it reached are collected, and later bad rows get handled on a later pass. The header comment needs to mention the deletion. A test should queue a corrupt row, query, and check three things: the row is gone, the code is logged, and the good bundles are still returned.